The Analysis page's "◀ Previous reading" and "Next reading ▶" buttons stay in English no matter which language pack is loaded, and they keep their old wording after the user switches language. Other English-only texts in the point views and some dialogs have the same problem. These buttons should translate like the rest of the interface and follow a language change at once.

In AnalysisView the constructor creates previous_ and next_ with tr("◀ Previous reading") and tr("Next reading ▶"). Most other captions in the app go through UiText and the text table, which is what language packs replace, so tr() here has no translation to find. RefreshTexts passes the refresh on to trend_, spectrum_, waveform_ and envelope_, but it never touches the two buttons. Their text is set once at construction and never updated.

I am adding PreviousReading and NextReading to text::added, keeping the current English as the defaults. The constructor will read both captions through UiText, and RefreshTexts will set them again, so a language switch at runtime also updates the buttons. I am not keeping tr(), because it would leave these captions outside the pack system. I also need to include texts/UiText.h. The same pass covers the English-only texts in ReadingView's zoom menu and the mail and remote dialogs, and UiTextAddedCount grows to match. A test should check that after the table changes and RefreshTexts runs, both buttons show the new entries, and that with the English table they still read exactly "◀ Previous reading" and "Next reading ▶".